The ResponseNeverEnds fault case waits until the server has written 16 × HTS_RESPONSE_MAX bytes before stopping the plug-in, and then checks that only the head of the body was kept. That threshold is small enough for loopback socket buffers to absorb all of it, so the plug-in may not have read anything yet, and the test can pass without exercising the bounded buffer. The wait and the later check should require enough bytes that the plug-in must have actually consumed part of the stream. Separately, failing parameterized cases should print readably by the case name.

Today the ResponseNeverEnds case has its wait_underway lambda spin until ep.bytes_written exceeds 16 * HTS_RESPONSE_MAX. StopInTheMiddleEndsThreadPromptly then asserts the same lower bound and that the plug-in's response size equals HTS_RESPONSE_MAX. The intent is "megabytes went by, only the head was kept", but bytes_written counts what the server pushed into its socket, not what the plug-in read. On loopback the server's send buffer and the client's receive buffer can together hold a lot, probably more than 16 × HTS_RESPONSE_MAX. The server's count can pass the threshold while the plug-in has read little or nothing, so the case proves nothing about an unbounded buffer.

The fix is to tie the threshold to socket buffering rather than to HTS_RESPONSE_MAX. I introduce one shared constant of 32 MiB, with a comment that it sits well above both loopback buffers together. It is a fixed number rather than a value read from SO_SNDBUF/SO_RCVBUF, which keeps the test simple. I use it in both the wait lambda and the EXPECT_GT so the two cannot drift apart. The comments also need to say why this number was chosen. Writing 32 MiB should still be quick on loopback, but the WaitUntil timeout needs a look to make sure it allows for that.

I also add a PrintTo overload for FaultCase that writes c.name. GoogleTest then shows the case name in failure output instead of a raw byte dump of the struct.